The carpet background amplitude computation in ToneRecog::getCarpetBackgrAmpls spends too much time in its inner loop. For each base tone it copies a whole window of values even when every code in that window is the same. The result must not change, and the computation should run faster.

Right now, for every j up to m_numBaseT0, the loop over t fills windowValues from value[own[t][j]] for all numTaken entries. While doing so it works out whether the window is flat, which means numTaken equals window and every own[t][j] equals code. In the flat case the copied array is then thrown away, because m is simply windowValues[0], which is value[code]. Only the non-flat case needs the buffer, for zero-padding and nth_element. Flat windows are probably common, since carpet background tends to stay constant, so the copy is mostly wasted work.

I will first test flatness alone, starting from t = 1 and stopping at the first mismatch. I set m from value[code] directly and fill windowValues only inside the non-flat branch, just before the fill and nth_element. Results stay the same in both cases. If numTaken is less than window, flat is false from the start, so the loop does nothing and the buffer is filled as before. A test should compare m for flat, mixed and short windows against the current output.